The test helpers for the controller commands still use the old vocabulary. The fixture that owns the fake clock and the fake wire calls its object under test a "session", and calls the fake wire itself a "line". The code under test now probably calls that object a line, and the thing underneath it a transport. Reading a test therefore means translating names in your head. `t_.line()` in a test refers to the wire, while "line" elsewhere means the object the command functions take. The test suites should use the same names as the code they exercise. What each test checks must not change.

Every command test builds the same fixture today. It is a `ScriptedSession` from `scripted_session.h`. Its `session()` is what gets passed to `Registry`, `RegistryDouble`, `HolidayTable`, `RemoteOpenDoor` and the rest. It also carries `Exchange`, `LastExchangeTicks` and `HolidayCache`. Its `line()` is the fake wire, a `ScriptedLine`, which records `writes()`, answers `LastBody()`, counts `waited_ms()`, can be `Close()`d, takes `set_write_result`, and queues bytes with `Arrive`. The static `ScriptedLine::Reply` builds an encoded reply frame. So "line" in these tests means the lowest layer, the bytes on the wire.

The need is a naming mismatch. The object the commands operate on is probably called a line in the production code now, with the byte-level thing beneath it called a transport. I want the helpers to follow that split. The fixture becomes `ScriptedLine`, living in `scripted_line.h`. Its `line()` returns the object handed to the commands. Its `transport()` returns the fake wire. The fake wire itself becomes `ScriptedTransport`, and the static frame builder becomes `ScriptedTransport::Reply`. I could keep the old helper names and only add aliases. But that would leave `t_.line()` meaning two different things depending on which file you read, which is exactly the confusion I want gone.

The awkward part is that the name `ScriptedLine` moves from the inner helper to the outer one. Swapping a name like this is where mistakes hide. After the header and type renames, I have to go through each test file by hand rather than trust search-and-replace. The static `ScriptedLine::Reply(...)` calls in the exchange, holiday and card tests all have to become `ScriptedTransport::Reply(...)`. The instance-level `t_.Reply(address, command, payload)` on the fixture stays as it is. Any stray leftover that still reads `ScriptedLine::Reply` needs a look: it might still compile against the fixture if that has a member of the same name, and then mean something different. The `using testing::...` declarations change to match. Files that only used the fixture, like the remote door tests, need just `ScriptedLine`. Files that build frames by hand also need `ScriptedTransport`.

Inside the fixtures, every place that reached through `line()` to the wire moves to `transport()`. That covers the `Sent()` helpers in the card registry and holiday tests, the `waited_ms` bookkeeping, `Arrive`, `Close`, `writes().empty()` checks and `set_write_result(0)`. Every place that passed `session()` to a command or asked it for `LastExchangeTicks` or `HolidayCache` moves to `line()`. `clock()` stays on the fixture. Test-local instances, such as the per-case fixture in `FailedReadLeavesTheRecordAndIsNeverWrittenBack`, change type the same way. Other test files beyond these probably include the old header too, and all of them need the same treatment, or the build breaks.

No assertion should change value. The tests must still pin down the same things. The ten-second silence for card commands still shows up as 10000 in both `waited_ms` and the ticks. The default limit is still 500 ms. A byte arriving at exactly 200 ms still gives `kNoReply`, while one at 199 ms still counts. A holiday write's reply is still accepted at 999 ms and refused at 1000. A closed port still gives `kNotOpen` with zero ticks and nothing written. Invalid modes and doors still send nothing. The expected request bodies, such as `{0x80, 0x02, 0x38, 0x01, 0x05}`, stay byte-for-byte the same.

So success here means everything compiles and every test passes unchanged in meaning. I will not add new behaviour tests. The point is that the suite keeps checking exactly what it did before, under names that now match the code.